When the settings file, the indicator formula catalogue (Sys.xml) or the server list is damaged, the program starts in a poor state. With damaged settings it only prints an error to stderr and runs on defaults, with no server address, and it cannot save settings. A damaged catalogue leaves every chart without indicators. A damaged server list is moved aside without a word. The program should keep each damaged file with its original bytes, put the copy shipped with the installation in its place, and tell the user where the old file went. If nothing is shipped, it should say what it does instead, and it must never write an empty catalogue over the lost one.

Today `LoadConfig` reports "Err appConfig" on stderr and returns false. It does not tell a damaged file from a missing one, and it leaves the damaged file where it is. `ReadIndicators` calls `Read` on Sys.xml and ignores the result. `LoadHostInfo` calls `CHostInfo::Load`, which already calls `KeepAside` on a damaged file but throws the new name away, so the user is told nothing. `WriteIndicators` always writes Sys.xml on exit. If the catalogue came up empty, that write leaves an empty file in place of the damaged one.

For the settings, `::LoadConfig` only reports success or failure, so I probe the file with `LoadXmlFile` first. Only a `Damaged` result goes on to `RepairDamagedFile`, which sets the file aside and restores the shipped copy. A file that is simply missing keeps its old quiet behaviour. After a successful restore I load the settings again and return that result, so the program can connect and save. The notice is built with `RepairNotice`. Its fallback sentence says the run uses default settings and the server and account need setting again. When the reload works I add a note that the server address and account should be set again.

The catalogue and the host list are handled differently. Their readers already move the damaged file aside themselves, so calling `RepairDamagedFile` would try to move a file that is gone. Instead I give `Read` and `Load` an out-parameter for the new name, and then call only `RestoreShippedFile` and read again. For Sys.xml a damaged result with no shipped copy sets `m_bIndicatorsLost`, and `WriteIndicators` returns early. The next start can then seed the file afresh, and the set-aside bytes stay the only copy. For the host list, a successful load or an empty aside name means there is nothing to report, so the function returns early. A missing file therefore stays silent.

The settings are read before the application knows its program directory. The home-files helpers need to fall back when the program directory is not set yet, and they should treat a relative path as lying under the current directory. This probably needs a look alongside the change. `CHostInfo::Load` gets the optional `aside` pointer. The layout view's damaged-file path should use the same repair and notice helpers so every file is reported the same way. Each notice given before the main window is visible goes through `AddStartupNotice`, so it shows over the window with the rest.

The test should run once with a shipped copy available and once with the resources pointed at an empty folder. It should write a damaged version of each of the three files and then check:
- exactly three notices appear;
- each `.bad-` file holds the original bytes byte for byte;
- each notice names both the original path and the aside path;
- the "replaced with the shipped copy" wording appears only when a copy was shipped;
- the original file exists again only in that case.

When a copy is shipped, the config must load with its host address, MACD must be found, and the host list must not be empty. When none is shipped, the catalogue and the host list must both be empty. Finally, `WriteIndicators` must write a catalogue that reads back whole only in the shipped case, and must leave Sys.xml absent in the other.